The child windows crowd each other on ordinary screens. In the main window's opening size (1100 × 720, a laptop's), the batch window should show all its frames without scrollbars. If it is opened while the main window is small, it stays squeezed even after the main window is maximised, when it should grow back towards its own size. Tiling four windows on a 1920-wide screen puts some of them past the right or bottom edge of the client area. The Window menu also gives no way to pick an open window. Tiled windows should stay inside the area, and the Window menu should list the open windows with the active one ticked.

Today `tileWindows` arranges the windows in a single row or a single column along one axis. Horizontal tiling stacks them one above the other at full width, and vertical tiling puts them side by side. `shareLengths` splits the one side into equal shares, but no window goes below its minimum. The code comment says so plainly: whatever does not fit lies beyond the area, which then scrolls. With four windows (single location, batch, raster map, estimate output) on a 1920 × 1050 window, their minimum widths or heights add up past the viewport, so a strip of windows runs off the edge. Rather than tune `shareLengths`, I will move the arrangement into its own tiling unit that can use two rows or two columns when one line does not fit. Both Cascade and Tile will then work on one list of windows: shown and not minimised, in stacking order, with any maximised window restored first. Only when even the minima of a grid exceed the area, as at 1366, do the windows keep their minimum sizes and the area scrolls. That is the honest fallback, so I will not pin it in a test.

The batch window has two problems. Its opening size must be large enough that its scroll area, named "BatchScroll", has no scroll range at 1100 × 720. And it needs placement logic that remembers the size the window wants, so that after it is clamped to a small client area it grows back towards that size when the main window is resized. A clamped window today just keeps its clamped size. I expect this to live in a separate placement helper that reacts to the main window's resize. I still need to check how it interacts with a size the user sets by hand.

For the Window menu, I will connect `aboutToShow` to a function that rebuilds the list of sub-windows each time the menu opens. Each window becomes a checkable action titled with the window's title, and the active one is checked. The Cascade and tile actions stay where they are.

The tests should pin down the following:
- At 1100 × 720 the batch scroll area has a horizontal and vertical maximum of 0.
- A batch window opened in an 800 × 500 main window grows in both width and height after the main window is resized to 1366 × 740, and then needs no vertical scrolling.
- At 1920 × 1050, after both "mn_Vertical" and "mn_horizontal", the union of the sub-window geometries lies within the viewport rect.
- Firing `aboutToShow` on "mn_window" yields exactly four checkable actions, and the ticked one matches the active sub-window's title.